The allocation-failure tests for binary deltas cover applying a delta, generating one at every quality level, writing the replacement delta and creating an activity history. They do not cover the index method (the one Python users select with method="index"). It builds its own tables and writes its own items, and none of that is checked when memory runs out. I want each of its allocations failed in turn. Each failure must give either null or a delta that still rebuilds the new value, so a failure there can never produce a corrupt delta.

This file already has the pieces I need. `exhaust` walks through every allocation, `armed` runs a call with one chosen allocation set to fail, and `failing_allocator_fired` tells me whether that failure was actually reached. `contents` and `expect_rebuilds` check the output, and `view` wraps the test bytes. The existing cases follow one rule: null or a correct delta. The index method's generator is declared in its own header, so I include that header and add one test in the same shape. I also widen the opening comment so it mentions the index method.

The inputs need to reach the method's main paths. I use a 3000-byte old value whose repeating text shifts every 300 bytes, so its 8-byte windows differ from one 300-byte stretch to the next. The new value puts the block at 2000..2600 in front of the first 2000 bytes, appends a 40-byte zero run and flips one byte at position 700. That gives a moved block, a run that the method treats separately, and an edit. I also run the equal case, which should end in the short answer for equal values. Each pair runs with an allowance of 0 and of 4000. At 12 bytes of index per sample, 4000 is probably too little to index all 3000 positions, so one of the two allowances likely forces a sampled index.

For each pair and allowance I first take a clean delta outside the armed allocator. Then, for every failure, a run where the failure never fired must give a non-null delta equal to the clean one byte for byte. Any non-null result must rebuild the new value from the old one. Every result is freed. I also require at least two allocations per case, so the walk really reaches the tables and the output rather than passing because nothing was allocated.